When a note's "Include in To-Dos" setting is switched, the To-Dos screen does not follow until the window is activated again. Other edits show up at once, so the list looks stale or wrong. The screen should follow this setting live, like any other note change. Because the setting stays on this device, switching it must not make the app ask the sync service for a sync.

Today the setting sends no change signal. To cover for that, the screen's changeEvent waits for an ActivationChange and, when the window is active, visible and has been read, calls takeUpLeftOutNotes and, if that returns true, readChangedNotes. That misses any switch made while the screen is already active, for example from a note window. The fix belongs at the store: setIncludeInTodos should announce a normal StoreChange naming the note in stored, and list it in a new localSettings set. Then the screen hears it through AppState::notesChanged like any other edit. changeEvent goes back to handling only PaletteChange, the comment about settings sending no signal goes, and the class comment says the screen follows these settings too. The editor's includeInTodosChanged signal is no longer needed.

The catch is sync. AppState::onNotesChanged schedules a mutation sync for any change whose origin is not Sync. So I gate it on a new reachesService(), which is false only when every stored id is local-only and nothing was deleted. A change with no ids still counts, because any row may have changed. While I'm in the header, I'll rename the check-state handler to onItemChanged and make it public, probably so tests can drive it directly. A test should pin down that switching the setting relays exactly one notesChanged naming the note, and that no sync becomes pending.